The dictionary tests are more roundabout than they need to be. The failure checks sit behind a small helper lambda, and each one is wrapped in EXPECT_TRUE. When one fails, the output says only that false was not true. It does not say which message was expected or what came back. The unmapped-block case (MemCamera's CamFWVersion) also has a test of its own, even though it is just one more row of the setter table. The coverage should stay the same, but the tests should be flatter and their failures should say what went wrong.

The first test first checks that bad names and indexes are rejected. A local lambda, fails, runs an action through failure() and searches its text for a substring. Five EXPECT_TRUE calls use it, for getMemIndex, getVarName, getVarCount, getVarIndex and getEnumIndex. If one of them breaks, gtest reports only that the expression was false. The expected text is nowhere in the output, and neither is the message that came back.

I want to turn those five checks into a table of action and expected-text pairs, held in a std::vector of std::pair<std::function<void()>, std::string>. A structured-binding loop walks it and runs one EXPECT_NE of failure(action).find(text) against std::string::npos, streaming text into the message. The lambdas are captureless, so they convert to std::function without trouble. The brace initialiser has to stay correctly nested, especially on the getVarIndex row, which spans two lines. I keep the messages exactly as they are, including the quoted "MemApp.appDofCalculationLogLevel". This matches the table style that SettersParseStoreAndReportOnlyChanges already uses. A parameterised test would be heavier for five rows.

The separate AnUnmappedBlockReadsAndWritesNothing test does two things. It checks that get on MemCamera/CamFWVersion gives "n/a". It also checks that set with "x" gives error "n/a" and changed false. The setter table already checks the error and the changed flag for each row, so the write half fits there as a row of MemCamera, CamFWVersion, "x", error "n/a", expected value "n/a", changed false. The read-back "n/a" should then come from the table loop's value check. I still need to confirm that the loop compares the stored value with get for every row, including this one. If it does, the read half is covered too and the dedicated test can go. I'll mark the row with a short comment saying it is a block left unmapped, because otherwise it looks odd next to the motor rows.

One edge case is order. The setter table runs in sequence, and earlier rows leave state behind, for example FocusSideSet staying "Right" after the rejected "right". The camera row touches an unrelated block and goes last, so it cannot disturb the rows before it.

The second half of the first test is left alone: the event location lambda, the Notify{0,0,0} case and the ServiceMode1WireModemLabel lookup. Nothing outside this file needs to change for this. When I'm done, the table should still catch each of the five lookups failing with its own message. It should also still catch an unmapped block reporting "n/a" without reporting a change.